Raising band levels from per-band peak power is slower than it should be on the per-frame path. Each band's work runs as one serial chain, so bands do not overlap. The same levels should come out, computed faster, because this runs for every spectrum frame.

Right now raiseBandLevelsByPeak walks the bands through forEachBand. Inside each callback it takes the peak of the band's bins with peakOf, turns that into a level with powerLevel, and raises bandLevel[b] with a relaxed load and store. That makes one long dependent chain per band: max, then square root, then logarithm, then compare and store. The next band's work probably can't start early enough to hide that latency. I'll break it into phases. First collect every band's peak into a stack array sized bandCount. Then take the square roots in a plain loop that can vectorise. Then call magnitudeLevel and raise the levels.

This assumes powerLevel equals magnitudeLevel(sqrt(power)). I still need to confirm that against its definition, otherwise the levels would drift. bandCount has to be a compile-time constant for the arrays. The raise-only semantics with relaxed atomics stay the same. A test should feed known power spectra and check that the band levels match the old per-band powerLevel path. It should also check that a level is never lowered.